This benchmark program carries its own main, which starts Qt offscreen so text can be measured without a display, and its own registration helper that runs each case both the walking way and by columns. Another Qt-based benchmark needs exactly the same setup, and copying it would let the two drift apart. The setup should live in one shared place, and this benchmark should report the same rows and behave the same as it does today.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is empty, because QtCanvas picks fonts and needs a QGuiApplication. It then initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. VEXIL_BOTH_WAYS registers each case with ArgName("columns"), Arg(0) then Arg(1), millisecond units and real time, so the columns row can be read as a ratio against the walk. None of this is specific to line drawing. It is what any benchmark that paints through Qt needs, and the pointer-tool inversion work probably brings one. I am moving both into a small header, qt_bench_main.h. The main becomes VEXIL_QT_BENCHMARK_MAIN(), which this file expands where its main was.

I prefer a header macro to a separate object or library that supplies main. The macro needs no new build target or link step, and each benchmark still plainly shows where its entry point is. The macro definitions have to stay exactly as they are so that names like BM_LineFull/columns:0 and the ordering do not change. The header must pull in QGuiApplication and the benchmark header itself. This file can then drop its QGuiApplication include, but it keeps QImage and QPainter because it still uses them. VEXIL_BOTH_WAYS is expanded inside the anonymous namespace, which works because the preprocessor ignores namespaces and the include defines the macro earlier in the file. I still need to check that the benchmark build adds the header's directory to the include path. To verify, the program should build, list the same benchmark names, run with no display, and still exit with an error on unknown arguments.